The zip archive layer is supposed to be a low-level platform piece, but it composes finished bilingual user messages itself: it calls ownText for English and German, and checkMembers even needs the archive's display name so it can build a complete sentence. This ties the archive code to the UI text module and makes callers and tests match on prose. I want archive operations to report what went wrong as structured information: the kind of failure, the member involved, and any library reason. The project-file side should then decide how to phrase that for the user, with the same wording as today.

Right now every failure path in the zip code writes straight into a QString. buildZip, writeZipFile, ZipReader::open, openData, takeOver and read all take a QString pointer. Where libzip itself fails, the text is just zip_error_strerror turned into a QString. Where the code detects the problem itself, it calls ownText with English and German sentences. That covers the "could not be assembled in memory" case, the missing member, the too-large member and the damaged member. checkMembers goes a step further. It builds a whole sentence around the archive name and a "why" fragment, and it returns an empty string to mean everything is fine. So this file includes model/helper.h, model/textutil.h and model/uitext.h, and the archive code depends on the UI model.

I am replacing the string with a small ZipError value. It holds a Kind, an optional member name and a detail string. The Library kind carries libzip's reason in detail. The Write kind carries the reason from writeFileAtomically. Assembly, NoSuchMember, MemberTooLarge and MemberDamaged carry no prose, and the member-specific ones carry e.name. checkMembers becomes std::optional<ZipMemberProblem>, where the problem has kind Link, NotPlainName or TooLarge plus the member name and size. It no longer takes archiveName, because naming the archive is the caller's business. The wording moves unchanged into a new text helper on the project-file side. One function there covers ZipError and another covers member problems, so users see the same messages as before.

I considered leaving the QString signatures in place and only moving the ownText calls behind a hook. That would keep the dependency in spirit, and callers would still compare text. I also considered an error-code int alone, but it cannot carry libzip's reason or the member name. A struct with kind, member and detail is the smallest shape that keeps every piece of information the old messages used.

Some paths need care. writeZipFile used to pass the same QString pointer straight to writeFileAtomically. Now I collect that reason in a local QString and wrap it as a Write error only when the write fails. If buildZip fails, its own error is already set and I return false without touching it. In checkMembers I keep the original order of checks: a link is reported first, then a directory or a name that is not plain, then a size above maxSize or below zero. The first offending entry still wins. The internal helpers zipErrorText and archiveErrorText in the anonymous namespace now return ZipError with Kind::Library. The lambda fail inside buildZip takes a ZipError as well. The header gets the new structs, and the file moves to the platform/ and base/ include paths.

Every caller of these functions has to change. The callers of checkMembers must now do their own formatting with the archive name, probably through the new member-problem text function. Callers that print the error need the new zip error text function, and any code that checked for an empty string must test failed() or the optional instead. I still need to look through the project-file loader and saver for all of these uses.

The tests should stop matching English fragments. The case table for members that are not plain files should expect ZipMemberProblem::Kind::NotPlainName for the traversal, subfolder, backslash, absolute, drive and ".." names, and Kind::Link for the symlink. The round-trip test should expect checkMembers to return nothing and print error.detail on failure. It would also help to test the text helpers separately, so that the wording, including the size in the TooLarge message, stays exactly as it was.